Converting Python objects to the 8-, 16- and 32-bit unsigned members behaves differently depending on how wide C long is. Where long has 32 bits, values from 2**31 up are refused even when they fit the target, and negative values can slip through as if they were in range. The accepted ranges and the error texts should be identical on every platform corvane builds for, matching what 64-bit Linux does today. Users should not see a different result or message just because of the platform's long width.

Today convert_unsigned_general calls PyLong_AsLong, casts the result to unsigned long and compares it with the member's maximum. With a 64-bit long this works: negatives become huge and fail the check. With a 32-bit long, anything from 2**31 up overflows inside PyLong_AsLong, so a valid 32-bit id is reported as a conversion failure. A negative value cast to a 32-bit unsigned long wraps and can pass the uint32 bound. The root cause is that this path depends on the width of long.

I will add a helper, as_int64, built on PyLong_AsLongLongAndOverflow, with a static_assert that long long is 64 bits. The range check then casts to std::uint64_t, so every negative value is still out of range. I could switch to PyLong_AsLongLong, but its overflow message does not name C long, and the text would differ from what 64-bit Linux users get now. Using the overflow flag lets me raise OverflowError with the same "Python int too large to convert to C long" text the interpreter gives for C long on 64-bit Linux. Other failures, such as a non-int without __index__, still go through conversion_failure, and the caller forwards the error unchanged. The read_compact_int fast path stays as it is.

A related issue is new_int taking long. I will narrow it to std::int32_t, since every int corvane makes fits in 32 bits, and call sites probably need a look for implicit narrowing. Tests should pin down these cases: 2**31 and 2**32-1 accepted for the 32-bit member, 2**32 and -1 rejected with the out-of-range text, and 2**64 giving the OverflowError text above.